A signed uninstaller stops verifying once it is installed. The engine appends the install log to the uninstaller file, so bytes end up behind the signature. We want the installed uninstaller to stay exactly as it was signed, and still be able to find its log. This matters because Windows and users check that signature. The engine's two append-mode decisions must work the same for signed and unsigned uninstallers. The first is whether an existing uninstaller already holds a finished log and can be kept. The second is what happens to a log left over from an earlier install when a new uninstaller replaces the old one.

Right now ExtractNext in the engine decides append mode by opening run.scratchPath itself. It reads the last fmt::log::kTrailerSize bytes and passes them to fmt::log::IsFinishedLog. If that says finished, it returns 1 and keeps the existing uninstaller. That assumes the log always sits at the tail of the uninstaller file. For a signed uninstaller the log now goes into a file beside the program, so the tail of the program is the certificate table and the check would read the wrong bytes. I don't want the extraction code to know where a log lives. Instead I'll ask the install log module, which owns that layout. UninstallerLogFinished(path) looks at the program's own tail, or the side file's tail for a signed program. With that, the engine no longer needs format/install_log.h and takes system/install_log.h instead.

The second case is when a new uninstaller is written in place. The old code only reset the entry's state to kStateNone. For a signed uninstaller, a side log from a previous installation would still sit there and be read as this uninstaller's runs. So when the uninstaller entry is not kStateKept, I remove that side file before resetting the state. A kept uninstaller keeps its log, because append mode will add to it. The removal has to cope with a missing file or an unsigned program, and that needs a look in RemoveUninstallerLogFile.

Tests should cover three cases. An unsigned uninstaller with a finished appended log is still kept. A signed one with a finished side log is kept. A fresh signed install over an old one leaves no stale side log, and the installed uninstaller verifies.